The acquisition engine tracks each open view as two separate entries, a panel entry and a trace entry, kept in parallel lists with optional callbacks and mailbox pointers. Nothing ties a view's two halves together, and the snapshot notification code even pairs them by list index. A view that is half-registered, or registered in a different order, gets the wrong messages or none. I want each view registered once, so the engine and the acquisition control treat it as one object. Every message should go to the same view it did before, and tests should be able to register a simple fake view.

Today the engine walks `views_.panels` and `views_.traces` separately. Redraws call each panel's optional `redrawGrids`. Live data goes to every trace whose mailbox is non-null, whose `windowExists` flag is set and whose kind is `TraceKind::Live`. `Stop` posts an empty `NewData` to every trace that has a mailbox. `SetChannelCounts` forwards to non-snapshot panels that have the callback. `RebuildList`, when a recording is open, gives snapshot panels the file's pin and extra counts and a redraw, then sends `SelectionChanged` to every panel mailbox. `NotifySnapshotViews` in the control assumes `panels[i]` and `traces[i]` are the same view. That index coupling is the real weakness. The null checks and kind enums scattered through the loops are a side effect of each half being optional.

I'll replace the two lists with a single list of subscriber pointers, each answering a few questions and taking a few actions. It says whether it shows the live signal and whether its trace window is open. It can redraw grids, set channel counts, take the live channel set, and post to its trace or panel side. I could keep the two structs and add a shared id to pair them. That still leaves two registrations to keep in step, and every call site keeps its null checks. With one object per view, the absence of a mailbox or callback becomes the subscriber's own business. So `Stop` and `PostToTraces` can call `PostTrace` on every view unconditionally. The subscriber should probably drop the message when there is nothing to post to, and the bar-backed implementation needs a look to confirm that. The snapshot case's "take the live channel set, else set channel counts" fallback likewise moves inside `TakeLiveChannelSet`.

Conditions have to map exactly. "Live" becomes `ShowsLiveSignal()`, and "snapshot" becomes its negation. Live data still requires the trace window to be open. `RebuildList` still touches non-live views only while `recording_` is non-null and open, and `SelectionChanged` still reaches every view. All loops stay under `viewListLock_`, including the 1000 ms try-lock in `Stop`. Outside this file, the main frame has to build one subscriber per bar and register it, and the control's view queries have to iterate the same list. Teardown in the main frame also changes, since view identity becomes an id rather than the trace inbox pointer.

The tests should use a fake view that is either live or file-backed and records what it receives. They should pin that only open live views get `NewData` during a cycle, and that stopping posts to every view. They should check that channel-count changes reach only live views. They should also check that `Go` sends rate and snapshot setup to the right kinds without relying on list order.